If an SDO client transfer is started while the node is NMT-stopped, it never ends. A stopped node must send no SDO frames, but the caller also needs a result. The transfer should end promptly, aborted as an NMT stop would abort it, with nothing sent.

Today `Run` returns straight away whenever `ObdGetNodeState()` reports `kNodeStopped`. That keeps a stopped master quiet, which is correct. But a transfer accepted by `CcmSdocStartTransfer` during that time stays in the running state and never receives a result. A stop that happens mid-transfer already ends running transfers. The gap is only a start made after the stop. The fix goes into that same early-return branch: if `Running(c)`, call `EndTransfer(c, SDO_ABORT_STOPPED, false)` before returning. The outcome then matches the NMT-stop path, and I don't have to reject the start in `CcmSdocStartTransfer` or add a separate result.

I pass `false` to `EndTransfer`, and my assumption is that this suppresses the abort frame. I should confirm that by reading `EndTransfer`. The test sets the node state to stopped (4) and starts an upload. It expects `SDO_ABORTED_BY_CLIENT` with `SDO_ABORT_STOPPED`, then resets the state and checks that `Requests()` is empty.